In the event list editor, the Status and Key cells cannot be set by choosing from a list. The Status cell should offer a fixed, non-editable list of event kinds such as "Pitch bend". Picking one and pressing Return should change the event's kind as a single undoable step labelled "List editor: Status byte". A note's Key cell should list the names for the current key mode and still accept a typed name. An accepted name such as "E5" sets the note. A name the key rejects, such as "H5" in G major, should bring up the major-keys message and leave the note unchanged.

I want the Status and Key cells in CListEditor to open as QComboBox editors. For Status the box must not be editable, because only the known event kinds make sense there. Choosing "Pitch bend" on a Controller row (row 2, Channel Volume, in the demo track 1) and pressing Return should turn the event into EventKind::PitchBend. It should also push exactly one undo entry, described as "List editor: Status byte", so the menu reads sensibly. The existing numeric cells probably stay as line edits, and I should check that they do.

The Key cell is different. Names depend on the key mode, so a fixed list would shut out spellings that the parser still accepts. The box therefore lists the mode's names and stays editable. Typed text goes through the same validation path the line-edit version used. That way "E5" yields data1 64, and a name the current key doesn't accept, such as "H5", raises ListEditorMessage::MajorKeysTitle through the prompt. The value must stay unchanged after that rejection. The delegate has to commit on Return both for a chosen item and for typed text in the combo's lineEdit.

The test should pin down several things. The Status editor is a non-editable QComboBox. Selecting an item and pressing Return changes the kind and writes the undo description. The Key editor is an editable combo, and a typed valid name takes effect. A second edit with an invalid name produces exactly one prompt message with the major-keys title and leaves data1 at 64. The test also reopens the editor after the first edit, so it needs to work twice on the same row.